Saving a large register file ends with a long stall. On POSIX the whole file is written and only then flushed, so the final sync waits for the entire file to reach the disk at once, while the content producer sat idle relative to the disk. We want the final flush to wait only for the tail of the file. We also can't test how a save behaves when the flush, the replace or the folder flush fails. Tests need a way to make any one of those steps fail on every platform, without affecting the application.

Today the POSIX write_replacing opens the temporary with O_EXCL and hands produce a WritePiece that loops over write in chunks of at most 1 GiB. After production it calls sync_file if flush is not WriteFlush::none, closes the descriptor, renames the temporary onto the target, and flushes the parent folder when flush is file_and_folder. Nothing asks the kernel to start writing back before sync_file. With a large file, all the dirty pages sit there until the end, and the sync pays for the whole file in one go.

My fix is to count bytes in the write callback. Once at least write_back_stretch (1 MiB) has built up since the last mark, I call start_write_back on that range and move the mark forward. On Linux this maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out without waiting, and elsewhere it does nothing. The final sync then mostly waits for the last partial stretch. I skip fsync per stretch because it blocks and would serialize producing with disk work, which throws the overlap away. The counter only advances after a full piece is written, and a piece that fails returns before the counter moves, so a failed piece is never handed to write-back. The lambda now captures by reference because it updates written_total and write_back_from. The error from start_write_back is ignored on purpose, since the real check is still sync_file.

For tests I wrap the flush, the rename and the folder flush in detail::write_step with the matching WriteStep. Each real call moves into a lambda that returns a std::error_code, so errno results go through errno_error and rename goes through last_error. The Windows implementation needs the same wrapping around FlushFileBuffers and the retry_while_held MoveFileExW. The shared file holds the probe and set_write_step_probe. I still need to check that write_step.h really consults probe_write_step before running the real call, in the order the header comment promises. Close failure stays outside the probe, so its step and error are unchanged.

Tests should install a probe that fails flush, replace and flush_folder in turn. For each, they should check that the returned WriteFailure names that step and carries the injected error. They should also check that the probe sees the steps in order, and that flush is skipped under WriteFlush::none and flush_folder is skipped unless file_and_folder. A content test with several megabytes should confirm the bytes still arrive intact once write-back is in place. The register save's producer thread should still get a look under these probes too.